While audio is playing, a seek, a jump to the beginning, or pressing play again just moves the read position. The sound then cuts abruptly, and the overlap-add chain restarts cold. What sounds should fade out instead, and playback should go on from the new place pre-rolled, the way it already does when a loop wraps.

Right now prepareStreamStart and dropCarriedSound reset the splicer. Playing again while already playing calls dropCarriedSound, and seeks only store the position. Nothing asks the splicer to cross-fade. I want every start and every jump to go through splicer_.requestJump at the top of feedBlock. So this file gets a pending marker. prepareStreamStart sets it to Start, so that block knows it begins playback. The new jumpToReadPosition sets Jump, but only when nothing is pending yet, so a Start is not downgraded. prerollJamStart and dropCarriedSound clear the marker: a jam start has already pre-rolled the chain itself, and a stop must carry nothing over.

Beyond this file, feedBlock consumes the marker. It also drops the marker when runPendingPreroll reports that it ran, so a resume where the pause left off stays seamless. AudioPlayer routes seeks through seekTo, and play() no longer drops the carried sound. The Moved result goes away. Tests should pin down four things: a seek mid-play fades instead of clicking, a fresh start is treated as a start, a resume is seamless, and stop then export carries no tail.